The interpreter's fast paths for assignments, IF/WHILE conditions and FOR still decode operands through the cursor and fall into the 40-digit number register for most of their work. That makes the busiest statements of a loop slower than they need to be. The plan is to run them straight from the program text, and they cannot be used that way today. I want each of them to be usable without a cursor, to leave everything untouched when it has to hand back to the generic statement, and to stay in the short number form wherever the values allow. Results must be exactly the same as before.

Today runAssign and runCondition take an OperandCursor. They pull the line out of it, evaluate the planned expression and, on failure, call executeAssign or evaluateCondition with that same cursor. On success they seek it to the position stored in the expression step. runForOperands resolves FOR's variable and loads start, limit and step as full Numbers every time, whether or not they are needed. doFor then does the compare-and-step itself through loadNumber, numberCompare and numberAdd. In runShort, a field only takes the short form if it is type N and shortform::loadPacked succeeds on its storage.

The cursor is what stands in the way. The interpreter wants to run a line's hot statement directly from the program bytes, with no line buffer, no cursor and no dispatch. It can only do that if the statement runner reports "not handled" without having touched anything. So I'm splitting each runner in two. tryAssign and tryCondition take the line span and return false or nullopt when the generic path is needed. runAssign and runCondition become thin wrappers that seek to planEnd(s) on success and otherwise fall back as before. In tryAssign the target is resolved and the expression run before anything is stored, so a failure leaves the store as it was. tryCondition checks the left type against N, D, S, T and R before evaluating.

For speed, the short form should reach further. ValueStore now has loadShort, which reads an N field a word at a time where possible. runShort's field case uses it instead of its own type check plus loadPacked. In a condition, if the expression value is not wide and the left field loads short, I compare with shortform::compare on mantissa and scale. Otherwise I keep numberCompare on loadNumber. D, S, T and R fields fail loadShort, because it requires type N, so they stay on the old comparison.

For FOR I'd rather have one runFor that returns whether the block runs than a struct of four loaded Numbers, because the struct forces every value through the register. Every operand is still resolved in order, as the generic statement does it, so any error from resolution comes out the same. Values are then loaded only as needed. On entry only start is stored. On loop back I try the short form when the variable, limit and step are all constants or short N fields. An exact compare of 0 against the limit ends the loop. Otherwise shortform::add steps the value, and if it succeeds the result is stored. If the add fails, probably on overflow, I fall through to the Number path, which reloads the variable from the store, so a partly updated mantissa doesn't matter. doFor keeps its cursor path for unplanned lines and writes the record through a shared forRecord.

The header also needs changing: declare the try forms, add planEnd, and replace ForOperands and runForOperands with runFor. Any other caller of runForOperands needs a look.

Tests should pin several things down. An assignment or condition whose planned expression fails must leave memory unchanged and give the generic result. Conditions against D and T fields, and against wide values, must still compare correctly. Short comparisons must hold across different scales, for example a field with 2 decimals against an integer constant. FOR must step and stop correctly when the limit and step are fields or constants with other scales than the variable. A step that overflows the short form must still produce the register result. A loop that hits the limit exactly must stop, and one that steps past it must keep running, as before.